Today the test helpers can only drive an X server that the test program starts for itself, and they give no way to learn which window is the game's. Tests should be able to run against a server someone else already started, with a known screen size. They should also be able to get the game's visible window so that window-manager behaviour can be checked.

Right now StartDisplay launches our own server, and UseDisplay resizes it by restarting it. Nothing opens an existing display by name. Tests that need a real window manager, or a server configured outside the test, therefore cannot run. I want an AttachDisplay(name, w, h) that stops whatever we had with StopDisplay and opens the named display with XOpenDisplay. It returns false if that fails. On success it records the name and the screen size the caller states and resets the view to unscaled. It also sets DISPLAY so the game process we spawn connects to the same server. We cannot restart a server we do not own, so I take the caller's size rather than trying to change it.

Tests also need the game's window id to check what the window manager does with it, such as its full-screen state and icon. GameWindowRect already walks GameWindows(). I'll add GameWindowId, which returns the first one whose attributes report IsViewable, or 0. Unmapped or withdrawn windows are skipped. A test should pin down that it returns 0 before the game maps its window and a nonzero id afterwards. Both functions need declarations in the shared test header.